In the test KeyWriterReachesOnlyExistingKeysOfTheTree, a conditional assertion sits on a single line without braces. This is out of step with the usual style and is easy to misread or break when someone edits it later. The check should be braced, and its behaviour should stay exactly the same.

Inside the loop over cases, the test reads the registry store file into antes. It then calls Kestro_QM4406_Cria_Registry_Chave and Kestro_PT8800_Cria_Registry_Chave and expects both to return c.resultado. When c.resultado is 0, it checks that the store file has not changed. That check is written as a bare if with the EXPECT_EQ on the same line. It works, but gtest's EXPECT macros expand to more than they appear to. A one-line unbraced if around one is a readability hazard and probably trips the project's formatting or lint rules, which likely require braces.

I am only wrapping the body in braces across separate lines. The condition, the compared values and the case data stay as they are, so the test asserts exactly what it did before. Nothing else has to change, and no new test is needed.